The PostgreSQL data access tests include one that opens a second connection to change stock while a transaction is open, then checks that both changes survive. What it really checks is the server's isolation behaviour, not anything our data access layer does. The suite should cover only our own behaviour, without extra connections opened just for this check.

Right now `PostgresEngine` has `RunElsewhere`, which opens a fresh connection through `Connect()` and runs SQL on it, outside the company's lock. Only one test uses it, `ARowChangedElsewhereSinceTheTransactionBeganKeepsBothChanges`. That test inserts an article with stock 5, begins a transaction, and reads. It then bumps stock by 1 from the other connection and subtracts 2 inside the transaction. After commit it expects "4". That result depends on PostgreSQL's default read-committed isolation and on the outside write being committed before our UPDATE runs. It probably also depends on nothing holding a lock that would block the second connection. So the test pins down server configuration and timing rather than the code under test. If the transaction or locking setup changes, it could fail or hang for reasons unrelated to the data access layer.

I'm dropping the test and `RunElsewhere` together, since nothing else uses the helper and leaving it would invite more tests of the same kind. `Prepare` and the rest of the engine stay as they are. `ARepeatedUpdateInATransactionIsNotRunAgain` remains the last test in the file, so only the closing brace and namespace follow it. Whether any other file calls `RunElsewhere` still needs a quick search before I delete it.